The brief table of the RDMA queue-pair stats command carries a legend, and it lands in the text of whichever LIF's worker gets to it first. That is decided by a process-wide flag. As a result, one LIF's output sometimes starts with the legend and sometimes doesn't, depending on card order and worker timing. The tests have to strip it before comparing. The legend should belong to the command's output as a whole and be printed once, outside any single LIF's text. Each LIF's text should then be deterministic and comparable exactly. The tests should check it that way, with no stripping.

Today `table_head` appends the legend to a LIF's `out` string only when `g_qp_stats_legend_printed.exchange(true)` returns false. Whichever LIF reaches the table first in the whole run gets the legend glued to its NIC/Lif header. Every later LIF gets none. The `QpStats` fixture copes by cutting the legend off `one().output` when the text happens to start with it. The sibling `QpGet` tests do something similar with `from_header`, which searches for "NIC/Lif". So the per-LIF output is not a pure function of that LIF's state, and the tests quietly accept two shapes.

The fix on the command side is to make the legend a constant owned by the command's view, not by a LIF. The brief table then becomes a described table whose head is printed at the start of each LIF and whose rows come from the ten counters. With that, the atomic and its include go away, and a LIF's rendered text no longer depends on any other LIF. I prefer this to simply resetting the flag per request. A reset would still tie the legend to one LIF's string and would stay racy across concurrently running card workers.

This file only needs to follow. The old fixture repeated the LIF setup (uuid "05000070-…", id 5, `rdma_enabled`), the `req`/`rsp` members, and the `get`, `one` and `json` helpers. `QpGet` and `QStats` repeat the same things. I'll derive from a shared view fixture parameterised on the command's view type, `RdmaLifView<qp_stats_view>`, which probably supplies those members and helpers plus a `lif_text()` that renders one LIF's part. `SetUp` keeps only what is specific here: `state_all` and the pair fields. `lif_head()` stays, since it builds the card and LIF part that follows the "NIC/Lif/QP Id" label.

Every place outside the worker test that read `one().output` or `lif_rsps[i].output` now goes through `lif_text`. The old code bound `const std::string&` to the response's output. Since the rendered text is now a fresh value, those bindings become copies. In the worker test, the responses carry no text to concatenate. I'll render each one by calling `rdma_qp_stats_lif_row` with a fresh `out_fields_s`, the worker's card and the request, and collect what it prints through `stdout_of`. Then I check for " (1) / 2\n" as before.

Several edge cases must come out the same through the new rendering. When no pair has traffic, the count is 0 but the text still holds "Number of queue pairs : 0". Nested mode starts with the indented "QP id : 1" block and has no closing count line. Ids 0, 16 and 4000000000 print only the closing line. A LIF that failed to read its qstate has status -1, its error message, and empty text, while its good neighbour still shows the detail header. Skip-zero must keep the " : 7" lines and drop every " : 0".

The key assertion is that the brief-table text equals the expected head, rows and "Number of queue pairs : 2" exactly, with no tolerance for a leading legend. That pins down the legend as the view's and never part of a LIF's text. The count, detail, nested, JSON and failure tests then guard that the move to the shared fixture and the new row rendering change nothing else a user sees.